Two parts of the catalogue code each keep their own private wrapper for walking a recordset. Both read through our typed interface when the object is ours and by name when a host registered its own reader. The copies have already drifted. One treats an empty result as having no records and skips closing it. The other assumes an object is always there. They also differ in whether a field comes back as text or as a raw value. I want one shared way to walk a recordset, so that both places behave the same, empty results included, and future fixes land once.

In this file, `Records` holds an `ObjectRef`. It casts that object to `components::Recordset` and falls back to `GetProperty`/`CallMethod` on "EOF", "Fields", "MoveNext" and "Close" when the cast fails. `Field` converts to `Text` on the spot. Nothing guards against a null object, so `AtEnd` or `Close` on an empty reference would hand the null object on to `GetProperty` or `CallMethod`. The engine-side copy in the other file guards this case: `AtEnd` returns true and `Close` does nothing when there is no object. It also returns a `Variant` from `Field`. Keeping two hand-rolled copies is what let them diverge.

I am moving this logic into one cursor type in the catalog component, next to the `Recordset` header it wraps. Both files will alias their local `Records` name to it, so the call sites barely change. The shared cursor takes an `ObjectRef` and returns a `Variant` from `Field`. That is the more general choice, because the engine compares raw values with `MatchesKey`. So in `LevelRows::Read` each `Field` result gets an explicit `.ToText()`. The engine file's call sites now pass `.ToObject()` themselves, since the constructor no longer takes a `Variant`. The null guard from the engine copy belongs in the shared type, so a reader returning nothing should read as zero rows here too. I still need to check that the field-name parameter accepts both the `TextView` names used here and the `const char16_t*` names used in the engine.

Tests should cover four cases. A typed `Recordset` and a host object reached by name must yield the same entries and "CHS|CHT|EN" names in parallel. A null object must read as no rows and close without error. Rows matching `hiddenName` must still be skipped.